When a conversion between QWF recordings and WAVE files targets a file that already exists, agreeing to overwrite deletes the old file straight away. If the conversion then fails, runs out of disk or is cancelled, the user has lost the old file and has no new one. An existing target should stay exactly as it was until a complete replacement is ready.

Failure messages should also name the file and give the system's reason. A QWF file that is shorter than its header says should be reported as damaged.

Today ConfirmReplace in this header asks the overwrite question and removes the existing target when the user agrees. It returns true when the target is "free now." The module comment promises that a failed or cancelled job leaves no target behind. Together, these mean an accepted overwrite destroys the old file before any data is written. The fix is to stop deleting in ConfirmReplace: it only asks, and returns true when the target may be written. The conversion then writes beside the target under a temporary name and replaces the file only once the data is complete and flushed. The copier already moves this way, with platform::StagedFile, Replace versus Exclusive create modes, and commit. A staged file that is never committed removes itself. I prefer this to removing later or restoring afterwards, because the old file never leaves its place.

The comments need to say that failures go through Prompt::tellFailure with the file and the system's reason. ConvertQwfToWave's comment should note that a file shorter than its header is damaged (61266). Tests should pin these down. The starter's question leaves the old bytes in place. Bad magic, a damaged header, a write fault, a read fault and a cancel each leave the old target unchanged, with no temporary file left in the folder. A successful run replaces the target.